Today every refused credential and every denied access writes its own audit record to the trail file and the journal, however fast they arrive. One local user who keeps hammering the daemon with bad credentials can grow the audit file and the journal without bound and bury the records that matter. Refusal records should be capped per calling host user at a configurable number of bytes a second, with 0 meaning no limit. What is held back must not vanish silently: the caller's next written refusal record should say how many were held back, and the operator log should note it.

At present Trail::Write formats the record, writes the line to the file, and sends the same fields to the journal. It does this the same way for every event. Nothing ties the volume of kCredentialRefused or kAccessDenied records to who is causing them. A caller can produce these records as fast as it can make calls, so the audit file and the journal grow at that caller's pace.

I will put a per-caller byte budget in front of only those two refusal events. Other events go through untouched, because successful and profile-change records must never be dropped. Trail keeps a RefusalBudget built from settings_.refusalBytesPerSecond. Its Take(callerUid, line.size()) returns nothing when the line is over budget, and otherwise returns how many records it held back before this one. When the line is over budget, Write returns true: the held-back refusal record is not a write failure, and it must not refuse anything under "required". A new heldBack LogLimiter reports it at level 3, with the uid or "unknown", at most once per interval. When the count is nonzero, I copy the record, set heldBack, and format it again. That way the count lands in the file as "held_back" and in the journal as NOX_HELD_BACK. The shared file-plus-journal part moves into Put so both paths use it.

Settings::Read accepts "audit/refusalBytesPerSecond". It rejects negative values and values above kMaxRefusalBytesPerSecond with a Basalt::Exception. The default is 8192. The startup log line states the limit. The formatter test should pin the "held_back" field. Budget tests should check that each uid's budget is separate, that a record with no uid falls under its own key, that the limit refills over time, that 0 means unlimited, and that the count is carried into the next record.